PutUnits and PutUnitsWithThreeByteRuns each carry their own copy of the block that encodes a leading run of UTF-16 units straight into the output buffer and advances the pending count. Keeping those copies identical by hand is fragile. The block should live in one place, without slowing either fast path.

Today both fast paths repeat the same four steps. They take the write position at m_outputBuffer plus m_outputPending, call EncodeUtf8Run with false or true for the three-byte steps, add the bytes written to m_outputPending as a uint32_t, and keep the count of units taken in done. The only difference is the template argument, so a private member templated on kThreeByteSteps covers both. I declare it in the class next to PutUnitsWithThreeByteRuns and document the contract the callers already check: the buffer has room for three bytes a unit (3 * n against the free capacity).

These are hot paths, and one caller is deliberately [[gnu::noinline]]. I therefore mark the helper [[gnu::always_inline]] so it does not become a real call inside either fast path. The callers keep their own guards (PlainWrite, the capacity test, StopRequested) and their handling of a partial run, so behaviour stays the same. The existing output tests should still pass. A useful test is one where EncodeUtf8Run stops early in both modes, which checks that the pending count and the rest of the string are handled as before.